On a fresh install the word-processor setting is empty. Edit Input Text, Edit Processor-Run Notes and Edit Output Text then give only the bare "An error occurred in running the Word Processor", and Help, Contents sends the page to the desktop, where nothing may be set to open it. A new user cannot read the report or the help. With no editor set, a file should open in the desktop's program for it, or else read-only in a window inside KELDOR. Help should open in KELDOR's own window with Back and Find. A failed editor should say why and where to fix it.

Today `startEditor` hands the file straight to `StartEditor` with whatever `WordProcessor()` holds. If that fails, it shows `kEditorFailed` and nothing else. With fresh settings the field is empty, so the three text commands probably fail every time, and the message says neither which program nor which file. Help, Contents gives the page beside the program to `QDesktopServices`. On a bare desktop that opens nothing, and the user gets no message that explains it.

I mean to treat an empty (trimmed) editor setting as a choice, not an error. First the desktop's opener gets the absolute path. If it reports failure, the file goes into a read-only child window of the main window. Making the opener replaceable through a `SetDesktopOpener` hook lets tests record the path and decide whether it "worked" without starting a program. The other obvious design, always using our own window and never the opener, would ignore a desktop that does have a good editor. So the opener stays first, and the window is the fallback. A non-empty setting keeps its present path. On failure the message gains a CR-separated line that names the editor, the native path and the reason from `StartEditor`, plus a hint that points to Data › Control Options or to leaving the field empty. That means `StartEditor` has to report its reason, and I need to check every caller.

The text window has a few rules of its own. It must show a `.klo` report byte for byte, because the report is a table of columns. So it uses a fixed-pitch font, no wrapping, and read-only text. Input files may hold CR LF, and the CRs should not show. Old run notes can mix UTF-8 with single-byte lines. Decoding line by line, UTF-8 where valid and otherwise byte by byte, keeps both readable. The window takes the file's name as its title. A Reload button reads the file again. Running the same command again reuses and re-reads the open window rather than stacking a second one. If the file has gone, the message names it along with the system's reason, and the text already shown stays put. When the window is closed and the file is missing, no empty window opens.

Help gets the same treatment: a browser child window titled from the page's `<title>`. It has Back, enabled only once there is history, and a find field. Ctrl+F goes to the find field, Enter finds the next match and wraps round the end, Shift+Enter goes backwards, and a miss shows "Not found". The page is looked for beside the program and then in `share/doc/keldor` next to the `bin` folder. When both are missing, one message lists every place it looked. The locations should be injectable so a test can point them into a temporary folder.

Asking for an open child again must restore it if minimised. `ShowChild` only calls `show()` and `setActiveSubWindow`, and the Window menu items only `setActiveSubWindow`, so I'll route them through one `bringToFront` that calls `showNormal()` for minimised windows, with an `ActivateMenuClick` for the list entries. The Control Options field also gets a placeholder and a tooltip that say what empty means.

The tests should pin down several things. The opener is tried first with the exact path. The window appears only when the opener fails, and then with the right title and text for each of the three commands. Reload, reuse, and a missing file each behave as above. Help opens without touching the opener, and Back, Find and wrap-around work. The missing-page message lists both places, and the installed location alone is enough. The placeholder mentions both fallbacks. The older test that expected help to go to the opener has to change.